When a file name without wildcards does not exist as typed, the name lookup still scans the folder and can return a file whose name differs only in letter case. On a case-sensitive file system, asking for "a.bmp" can then yield "A.bmp", a different file. A name without wildcards should name exactly one file, found or not.

Today MatchingNames stats the exact path when the mask has no wildcards and returns it if it exists. When the stat fails, it falls through to the directory scan. That scan matches without regard to case, so a missing "a.bmp" picks up "A.bmp". On a case-folding file system the stat would already have found it by either name, so the fallback only matters where case counts, and there it is wrong. I'll make the exact branch decisive: add the name if the stat succeeds and return either way, with no scan.

The exception is a mask ending in a dot. File names never end in one, and the scan has its own rule for a trailing dot meaning "no extension", which a stat cannot express, so those masks still go to the scan. "." and ".." also end in a dot and take that route now. A test should pin that "a.bmp" returns nothing when only "A.bmp" exists on a case-sensitive folder, that an existing exact name is still returned, and that a trailing-dot mask still goes through the scan.